While a recording runs, two clocks disagree about when the movie starts. The writer reports the first frame's capture time as time 0, but the movie's length counts from when the run began. Elapsed time and the final length should follow one rule. A stop should end the movie at the moment it was asked for.

Today the writer's `Worker::tellFirstFrame` passes a time point built from `*origin`, the first frame's capture time, to `firstFrameWritten`. `RecordingRun` stores that value in `movieStart_` and hands it out through `movieStart()`, yet `lengthAt` measures from `opening_`. So the moment the run reports as time 0 and the moment its length counts from can differ. I will make `lengthAt` the only rule. The listener callback then carries no time. The run keeps just a flag that the first frame exists and derives the start from `opening_` once it has begun. Keeping the writer's value would leave two sources that can drift.

A separate fix: `stop()` notes the first time a stop is asked for, and `record()` uses that as the stop. Later calls to `stop()` keep the first time.

In this test helper, `WriterLog` loses its `movieStarts` vector, the `chrono` include and the callback's parameter. The writer tests that asserted `movieStarts` lose those checks. `firstFrames` should still count exactly one call. Tests should show the run's start is empty before the first frame and equals the opening after it.